The grid writers promise that a file whose last bytes may not have reached the disk is reported as failed and removed. Today only the full-disk case is tested. There is no way to make just a write, a flush or a close fail, so the other failure paths go unchecked. I want tests that show, for each of these three calls, that the ASCII grid writer reports "Writing <path> failed.", leaves no file behind, and prints the console line only when it should. Normal runs must behave exactly as before.

`OutputFile` calls `std::fwrite` in `drain`, `std::fflush` in `finish` and `std::fclose` in `close` directly. The only failure a test can cause is a real full disk, which the existing full-disk test relies on. That reaches the write or flush path, but I can't choose which one fails, and a failing close can't be caused at all. A reporting or removal bug on any single path could slip through.

I'll route the three calls through one global struct of function pointers, `outputCalls`, declared next to `OutputFile` and initialised with lambdas that wrap the standard functions. I prefer this to making `OutputFile` take an injected interface, because every writer would then need to carry and pass it. Intercepting libc symbols at link time would be fragile across platforms. A run never touches the struct, so behaviour stays the same.

In the test, a small RAII class saves the struct, replaces one member, and restores it in its destructor, so one failing case can't leak into later tests. The failing close must still really `fclose` the handle before returning `EOF`. Otherwise the test leaks a descriptor, and the directory cleanup may trip over an open file. `close` already releases `file_` first, so there is no double close.

The test loops over write, flush and close. It checks that the failure text is exactly "  Writing <path> failed." and that grid.asc no longer exists. For write and flush the console must stay empty. For close, the "done." line has already been printed before close runs, so the test expects that line. Whether the file is actually removed after a close failure in the writer still needs checking against the assertion.